The roll and pitch input handlers each carry a duplicate preamble: they look up the flown plane, check whether a bot is flying it, and if so forward the verb to an axis handler before calling the shared input-plane helper, which looks up the plane again. The bot check should live in the one shared place that decides which plane an input verb acts on. Future input verbs should then get bot handling for free, and the two handlers should not drift apart. Behaviour for players and bots must stay as it is.

Today RollInput and PitchInput both call FlownPlane, and if the plane has m_botFlown set they pass the verb to an axis handler and return. RollInput uses YawAxis and PitchInput uses PitchAxis. Otherwise they call InputPlane(record, dt). That helper calls FlownPlane a second time, turns a zero dt into 0.1, and returns null when control is disabled or the plane is disrupted. So the bot branch is copied in both callers, and the plane lookup happens twice.

I want InputPlane to own the bot branch. It needs everything the axis call uses: clock, dt, record, phase and the axis string, plus the handler itself, since roll and pitch route to different axes. I pass the handler as a YControlVerbHandler, and each caller hands in YawAxis or PitchAxis. When the plane is bot-flown, InputPlane calls that handler and returns null, so the caller's existing null check ends it. Hiding this inside the helper is a little less explicit than the old preamble. Even so, one lookup and one decision point is worth it.

Ordering needs care. The bot check must come before the dt default, as the old code did. That way the axis handler still gets the original dt, even when it is 0. It must also come before the control-enabled and disrupted checks, so a bot's verb is forwarded even when m_controlEnabled is off. I should check whether anything else calls the old InputPlane signature, because its parameters are reordered. A test should pin down three things. A bot-flown plane routes roll to YawAxis and pitch to PitchAxis with an unchanged dt. A player plane still gets 0.1 for a zero dt. A disrupted player plane gets no input.